The dense product that adds x W^T into y walks every output panel over all rows of x before moving to the next panel. With large batches, each row of x gets read once per panel, and by the time a panel comes back around, that row has been evicted from the core's cache. The result is memory-bound rather than compute-bound. I want the product to keep a bounded group of input rows cache-resident while all the weight panels pass over it. The numerical results and the handling of leftover rows must not change.

Today add_product_part has a single loop nest. The outer loop steps c across the output columns in kPanel-wide panels. For each panel it locates the packed weights at (c / kPanel) * in * kPanel + first * kPanel, then sweeps every row of x. It covers the rows in kRows tiles via product_tile<kRows>, then one product_tile<4> if at least four rows remain, then a switch on left % 4 for the last 3, 2 or 1 rows. So each input row is read once per output panel, with all other rows touched in between. When rows is large, the x data a panel needs has been pushed out by the time it is read again. The weights are packed for streaming, but x is effectively streamed from memory out times over kPanel.

The fix is to swap the order at a coarser grain. The outer loop should take a block of rows, and the inner loop should run every panel over just that block. Each row holds count floats, probably a few hundred in practice, so a block of a modest multiple of kRows fits in the core's private cache. Then x is read from memory roughly once, and the panels are what gets re-streamed. Panels are contiguous and prefetch well. I'll set the block at 16 * kRows as a named constant, with a comment saying why it exists. I considered reordering fully, with rows outer and panels inner per tile. That gives up the reuse of a panel across many row tiles and would re-read each panel per tile. Blocking keeps both kinds of reuse.

To keep add_product_part readable, I'll pull the per-panel row sweep out into a helper. It takes x, its stride, a row count, the panel pointer, the depth, y offset to the panel's first column, its stride, and the width. It runs the same tile sequence as today: kRows tiles, then an optional 4-tile, then the 3/2/1 switch. Because blocks are multiples of kRows, the tail tiles only ever occur in the final, short block, so the tile mix for any row is unchanged. The last block is clamped to rows - r. The width is still out - c clamped to kPanel for the ragged final panel. Zero rows simply skips the outer loop.

The arithmetic per output element is unchanged. Each y entry still gets the same product_tile call with the same panel and the same depth count, accumulated in the same order over the inputs. Only the sequence in which (row, panel) pairs are visited moves, and those pairs write disjoint parts of y. Results should therefore be bit-identical. The depth passed down is still count, not in, since the panel pointer is already offset by first. I need to keep that straight in the new helper's signature.

Tests should compare add_product_part against a plain reference across row counts that cross the block boundary: exactly kBlockRows, one more, and some with remainders mod kRows of 0 through kRows-1 including 4-plus leftovers. They should cover out not a multiple of kPanel, nonzero first with count < in, and strided x and y views. I'd also assert exact equality with the previous ordering's output on a fixed seed.